When a view window is kept for a chosen set of calendars and an event of a calendar outside that set changes within the window's days, the refreshed window starts showing that event. A calendar-filtered view should go on showing only its own calendars' events, whatever changes elsewhere.

In rangeRows, when a kept window is brought up to date, the changed rows are read by their ids from events_changes between the kept stamp version and the current one, inside the window's bounds, and with deleted_at IS NULL. That statement has no calendar condition, so any changed event whose times fall in the window is merged into it, even one from a calendar the caller never asked for. The full read of a window probably already limits by calendar, so only the incremental path strays. The fix I choose is to append the same live-and-calendar filter text, liveOffIndex, with its calendarValues bindings, that the other reads use. A separate check written only for this path could drift from theirs. The deleted_at test probably lives in that shared fragment, and that still needs a look.

The test seeds two calendars and puts one event in each, in different days of May. It reads the window for kCal alone and expects just "mine". It then retitles the other calendar's event and reads again, and the result must still be only "mine".